The vesk-client's --host option takes only a dotted IPv4 address. Users who know the bridge's PC by its name, including "localhost", have to look up the address themselves. --host should also accept a host name. A name that does not resolve should fail with a clear "unknown host" message, not a vague connection failure. An empty host should still be rejected as a usage error.

Today ParseOptions runs the --host value through ParseIpv4Address and returns false when it does not parse. So a name like "localhost" is treated as bad usage. I can't resolve the name at parse time, because parsing should stay pure and a lookup may block on a name server. Instead I keep the raw string in Options and rule out only the empty value there. Lookup moves to the platform socket layer as ResolveIpv4Host, backed by getaddrinfo limited to AF_INET on both the POSIX and Windows implementations. Dotted addresses go through the same call, so one path serves both forms. Client must hold the SocketApi so it can resolve before Connect. An empty host string means the default loopback address.

The test runs against a bridge with the sim, in static mode. It checks that "localhost" and "127.0.0.1" both fetch recordTag as VESK30 with exit code 0. An unresolvable ".invalid" name should exit 1 and print "unknown host" with the name. An empty --host should exit 2, the usage error. The usage text also needs to describe --host NAME and --port.